DispositivoVirtual carries a `reaplicando_` flag that the journal-writing functions (AnotaVarios, AnotaMarcacao, AnotaUsuario) check before writing. It appears to be leftover state with no effect, which makes the code harder to follow. Remove it without changing when journal entries are written.

Today AnotaVarios returns early when there is no `diario_`, when `reaplicando_` is set, or when the list of records is empty. AnotaMarcacao and AnotaUsuario return early when there is no `diario_` or `reaplicando_` is set. The member is declared in the class as `bool reaplicando_ = false;`. It is probably never set to true anywhere, so the guard never fires and the flag only suggests a replay-suppression mode that does not exist. I still need to check every use in the project, including Anota itself and any replay or load path, before dropping it. If something does set it, removing it would change behavior.

The plan is to delete the member from the class and drop the `reaplicando_` term from each guard. The `diario_` check and the empty-records check stay. If the flag really is always false, writing to the journal behaves exactly as before. Existing tests should pin this down: a mark, a user, and a batch each produce their journal lines when a `diario_` callback is installed, and nothing happens when it is not. An empty batch should still write nothing.